Every run of the program pays for libcurl and the libraries it pulls in, even though most runs never send a request to an OAuth2 provider. Only token refreshes and the authorize flow need it, yet the library roughly doubles the memory of every run. I want libcurl loaded only when the first request to a provider is actually made, and then kept for the rest of that run. Runs that touch no OAuth2 account should not carry it at all. This must keep working when the fetches opened ahead refresh tokens from their own threads.

Today the OAuth2 code in this file sends its requests through postform(url, form, cafile). devicegrant does this once to start the device flow and then again at each poll. loopbackgrant does it to trade the browser's code for tokens, and oauthrefresh does it for the refresh grant. None of these calls carries any state, so whatever postform uses to reach the network has to exist for the whole process. That probably means libcurl is linked in and mapped from startup, and every run pays for it, including the many that only read news and never refresh a token.

The fix is to load the library on demand. Something has to own the loaded library: it loads it on first use, hands out its functions, and unloads it when the run ends. A function-local static inside postform would be the smallest edit, but the load would then be hidden. Its lifetime would run until process exit, and nothing would say which caller owns it or how long it stays. I would rather have an explicit OAuthHttp object created by main for the run and by authorizeaccounts for the authorize path. It gets passed by reference down to postform, and each OAuth entry point here takes it as a new first parameter. Its calls(why) returns the function table, or null with the reason when the library cannot be loaded. A mutex guards the first load, because the Ahead fetches run on threads of their own and may ask at the same moment.

In this file the work is plumbing. devicegrant, loopbackgrant, oauthrefresh and oauthauthorize each take OAuthHttp& http and pass it on to postform. oauthauthorize hands it to whichever grant the provider selects. The device flow's repeated polling keeps using the same object, so it loads once and reuses the library on every poll. The checks for a missing OAUTH2DEVICEURL or OAUTH2AUTHURL still return before any request, so those failures never trigger a load. The check that fails a successful authorization when no refresh token came back stays as it is.

Elsewhere, the header declares the class and the new signatures. postform's header takes the object and includes the OAuth header. Context gains an http reference, and Ahead copies it into its own context so threaded fetches share the run's instance. oauthsecret passes run.http to oauthrefresh. authorize takes it and forwards it, and main creates one per run and puts it in every Context it builds.

The edge case I care most about is a library that cannot be loaded. postform has to turn a null from calls into an HttpAnswer the callers already treat as failure, carrying the reason, so the user sees why instead of a crash. A load attempt that failed should probably be remembered too, rather than retried on every poll. Another case is a run whose threads all refresh at once: the mutex must make exactly one of them load, and the rest must see the finished table.

Tests should check four things. A run with no OAuth2 accounts never loads the library. The first refresh loads it, and a second refresh in the same run reuses it. An unloadable library produces a Failed outcome whose message gives the reason. Concurrent refreshes from several Ahead threads load it only once. The existing device and loopback flow tests should pass unchanged apart from constructing an OAuthHttp to pass in.